The opening puzzle's FEN, the position the program starts on and shows in the FEN boxes, is typed out by hand in many places. The program test, the puzzle collection test, the editor and picker tests, the main window test and the board-redraw benchmark each have their own copy. The main window and the position editor take it from their own stored-text constant. If anyone changes the opening puzzle, every copy has to be found and edited, and a missed one fails or drifts silently. I want a single definition of the opening puzzle that both the program and all its tests and benchmarks agree on.

In this test file, an anonymous-namespace constant kOpeningPuzzle holds the FEN "3a2b2/1P1k5/2Pab4/7RC/9/9/2P2c3/2NA5/3KAr3/cnn1r4 w - - 0 0". Three tests compare against it. One checks the starting gameStartFen. One checks that the FEN box is unchanged after an illegal click. One checks that the main FEN box is left alone when the editor starts a game. The same string appears again in the other tests and the benchmark. The real windows seed their FEN boxes from kStoredFenText. So the tests only pass because the copies happen to match what the program uses.

The fix is to put one constant, kOpeningPuzzleFen in the tarvelle namespace, in an assets header next to board_picture.h. Production code and every test then include that header. I could instead promote kStoredFenText and point the tests at it. But that name describes the edit box rather than the puzzle, and the collection test and the benchmark have nothing to do with edit boxes. The value has to keep working with QString::fromUtf8, QString::fromLatin1 and std::string comparisons, and it has to pass as a const char* to BENCHMARK_CAPTURE. A null-terminated char constant covers all of these. Because this file is already inside namespace tarvelle, the bare name works here. The benchmark sits outside that namespace, so it needs tarvelle:: in front.

The tests here keep their meaning. They should still pin down that the game starts from the opening puzzle and that the FEN box shows exactly that text. Now they compare against the shared value instead of a local copy. kStoredFenText probably has no users left after this and needs a look before it is removed. The collection test's claim that the file ends with the opening puzzle stays as strong as before, now tied to the same source.